Text layout and fonts in the engine need the current language's reading order, code page and composite-character setting. Today they have no way to get these from the engine itself. The language that the engine uses should hand them to the engine whenever it becomes current. A language object that is not the engine's should leave the engine alone.

Today Language::setCurrentLanguage stores the index and works out bRightToLeft by comparing the LANGUAGEREADINGORDER string with "RTL". It then refreshes the control names when an input service exists. The code page and the composite-character setting live only as strings in the table. Text layout and fonts would have to reach into the Language object and parse those strings themselves. I'd rather have the language produce one small value, a TextConventions. It holds right-to-left, the LANGUAGECODEPAGE string, and whether LANGUAGECOMPOSITECHARS equals "Yes". The engine keeps a copy in a textConventions field, so readers depend only on the engine and not on the language library.

The copy is written only when ovx exists and ovx->pLanguage is this object. A second Language, as in tests, must not overwrite the engine's state. The header needs the TextConventions include, and the engine class needs the field.

The test should cover several languages. It checks that Hebrew is right-to-left on 1255 and that English and German report composite characters on 1252. It should also cover Russian on 1251, Greek on 1253 and Polish on 1250. It then checks that a language other than the engine's, switched to Hebrew, leaves the engine still left-to-right.